Two demo steps each keep their own private copy of the helper that borrows the view's mesh-manager bridge for a step's duration, and the two copies have drifted. The history-plot step's copy sets the bridge's view but never restores the bridge's display handler, so the step can leave its handler installed on a host bridge afterwards. There should be one shared definition that every step uses, and every step should restore both the view and the display handler.

Right now this file defines BridgeScope locally. Its constructor takes the live full bridge from CPVSMeshMngrBrdg::GetMySelf(), or creates one of its own if there is none. It records the previous view and m_fnDisplayHandler, then points the bridge at the demo's view. The destructor puts the handler and the view back, drops the owned bridge, and resets CPVSMeshMngrBrdgBase::m_pMySelf to its earlier value. The history-plot step has a second copy that leaves out the handler save and restore. That step assigns its own display handler, which forwards to host.Show, so when the bridge is the host's own bridge, the handler stays installed after the step returns.

I could patch the missing handler lines into the history-plot copy. That keeps two definitions that can drift apart again. I'd rather move the fuller version, with the handler restore, into the shared support header that both steps will include. That header then has to include PVSMeshMngrBrdg.h, <functional> and <memory> itself. After the move, this file just deletes its local class. Its DriveDialog and the other users keep calling BridgeScope(&view) and Get() exactly as before. The history-plot step also adds an include of the shared header and drops its own copy. It is probably worth checking whether any other step has a copy of its own.

Some edge cases to keep intact: when no full bridge exists, the owned bridge is reset before m_pMySelf is restored, so the pointer that remains is the earlier one. Copying stays deleted. A test should run a step against a live host bridge that has a known handler and view. Afterwards it should assert that both are unchanged and that m_pMySelf is back to its old value, both with and without a bridge existing beforehand.